Diagnostics across the platform layer go straight to stderr, each in its own format: some lines are prefixed "vexo3:", some "ui:", some "win:", and some have no prefix at all. The wave output code is one example. All of these warnings should go through the project's single logging facility, tagged by area, so they look consistent and can be filtered or redirected in one place.

In the wave output file, when no sound output opens and there is no runtime folder to write the waves' WAV file to, the code prints a hand-formatted "vexo3: ..." line with fprintf, once, under a static once_flag. It then sets *result to kWaveNoDriver and returns nullptr. The sibling sinks file has a TellOnce helper that does the same thing with the same prefix. I am routing both through sys::Warn with the "wave" area. The other platform files get the same treatment, each with its own tag ("ui", "win", "res", "htmltitle", "player"). I keep the once_flag so the warning still appears only once. The message text stays the same, except that I drop the hard-coded prefix and newline, because the logger supplies them.

This needs the platform/sys/log.h include. While I am in the file I am only reflowing the format check in Open, and its logic stays the same. Where a catch block silently swallows an exception, as in the control WindowProc and the player notify window, I want a warning there too. A test should check that the once-only warning fires a single time, carries the "wave" tag, and that kWaveNoDriver is still reported through *result.